Today `tavrel check --help` and every other `--help` print the same overview, and `tavrel help` is not a command at all. Users want `tavrel help COMMAND` and `COMMAND --help` to show help for just that command, so they can learn one command without reading everything.

Right now ParseArguments returns a default ParseResult as soon as SplitOptions reports help. That default has kind kHelp, so the command word in front of the option is ignored. I want "--help" to stay the option that wins over everything, but after a known command word it should mean that command's help. So I am adding a kCommandHelp kind and a helpWord field on Command that carries the command. An unknown word, or no word at all, still gives the overview rather than an error, because --help should never fail. The explicit "help COMMAND" form is different. There an unknown name or extra operands should be a usage error, since the user asked for something specific. The header comment on parsing needs the parenthetical about command help.

serve parses its own options, so HasCommandHelp accepts "serve" along with IsCommandWord. Run then hands serve's help to RunServeCommand with a lone "--help", and uses CommandHelpText for the other commands. The existing help test should call the bare option for the overview. New tests should cover "help check", "check --help", "help bogus", "help a b", and "help" with nothing after it. Bash completion should offer command names after "help".